Undo and redo in the editor currently reverse more than the user's own edits. Everything that touches the parameter tree is recorded, including host automation, the host restoring state, and the preset loaded at start-up. Pressing undo can therefore undo the host's changes, or step back past the initial preset. Undo should cover only what the user did: edits, randomisation and preset loads, with each one a single step. Undoing a preset load should restore exactly the values the parameters held before it. The history should begin empty, at the start-up preset.

Today `parameterState` is built with `&undoManager`, so the tree records every property change into the same manager the editor undoes. It does not matter whether an editor control, host automation or `replaceState` made the change. The only structure in that history comes from `GestureCounter`, which keeps one count of the gestures open across all the parameters. `closeUndoTransaction` then starts a new transaction on the timer once no gesture is open. This limits how big a transaction gets, but it does not decide what belongs in the history. The constructor also loads the start-up preset through the same path, so the user can undo it.

The root cause is that the tree's own undo records are the history. I will give the tree a separate `juce::UndoManager`, `stepMarks`. Its records are never undone; the editor only begins transactions in it to mark where a step starts. The real history will come from a new `UserEditHistory` that listens to the parameters and records a change into `undoManager` only when it is the user's own. To tell which changes are the user's, I will add a thread-local scope, `HostParameters::ScopedUserEdit`. `setPlainValueNotifyingHost` opens one itself, and the direct `setValueNotifyingHost` call in the compressor window's `setNormalised` needs one wrapped around it. I prefer marking at the origin to filtering in the listener by some heuristic. A host change and an editor change look identical by the time they reach a listener. A depth counter lets scopes nest.

Transaction boundaries need care. `randomizeParameters` should end with `beginNewTransaction` so a randomise is exactly one step. `applyPresetState` opens a transaction before and after loading, and runs `replaceParameterState` inside a user-edit scope, so a preset load is one step. The constructor clears `undoManager` after the start-up load, so the history starts there. `closeUndoTransaction` should also hold the transaction open while any mouse button is down, not just while a gesture is open. Some editor drags probably set values without begin/end gestures, and would otherwise be cut into many steps by the timer. The `longestTransaction` cap of 4096 actions still ends a transaction that is left open, such as when the editor closes mid-drag.

One subtle case is the grid. After `replaceState`, the tree can hold a value that the parameter snapped to something else. An undo back to the raw stored value would then not match what the parameter held. So after replacing the state, I will write each ranged parameter's `convertFrom0to1 (getValue())` back into its child's value attribute, using a null undo manager so this correction is not itself a step. That way every saved value is one undo can return to.

In the destructor, resetting `editHistory` takes the place of removing the gesture listeners. It must run before the parameters go away, so it stays right after `stopTimer`. The member comments in the header need rewording to describe the new history.

Tests should cover these behaviours:
- A parameter set by the host, outside any user-edit scope, leaves `undoManager` with nothing to undo.
- An editor edit makes exactly one step.
- A preset load is one step, and undo returns every parameter to its prior value.
- A randomise is one step.
- A freshly constructed processor cannot undo.
- A drag held with the mouse down stays a single transaction across timer ticks.
- After loading a state with off-grid values, the tree holds the snapped values.